Every time the program starts, it reloads the last map and saves that map's name again to the last-map file. The file is rewritten even when its contents are already correct, which costs two syncs at each start and replaces the file for no reason. When the file already holds exactly what would be written, it should be left untouched. When the name differs, or the file says the same thing in different bytes, it should still be written.

Today SaveLastIni always opens a TextFileWriter on the joined path. It writes the "key,value" line and "End End End", then commits. The commit appears to replace the file, since the recent-maps test relies on a rename giving a new inode, and that costs syncs even when nothing changed. The fix is cheap. I build the first line once, read the whole existing file, and compare it byte for byte with the exact output: the first line, CRLF, "End End End", CRLF. If they match, I return success for the path without opening a writer.

I compare raw bytes rather than parsing with ReadLastIni. That way a file holding the same value with LF endings or other stray formatting still gets rewritten into the canonical form instead of passing as equal. A missing or unreadable file compares unequal and falls through to the normal write path, so error reporting stays as it is.

The test pins this down with inodes. Saving the same name twice keeps the inode, and saving a different name changes it and reads back the new value. Hand-writing the same first line with a bare LF and no "End End End" line, then saving again, must produce the CRLF form. The recent-maps list probably wants the same treatment, where reopening the head of the list should not rewrite it.